Building a character value from a very long UTF-8 text misbehaves today. The handle counts bytes in 32 bits, so texts past that limit overflow or come out wrong. Hosts need a documented character limit and a clear exception when a text exceeds it.

Today charValue converts the whole UTF-8 string with toU32 and hands it to setChar with the size cast to qlong. The conversion routines and the handle both count in 32 bits, and charHandle multiplies len by 4. A text of more than 0x7FFFFFFF / 4 characters therefore overflows, either in the conversion count or in the byte length. The header promises nothing about this. I want a public constant, kMaxCharacters, equal to that bound, so hosts can check a text before calling charValue. charValue should throw std::length_error naming both counts, which is clearer than letting charHandle's bad_alloc surface, and the header comment should document both exceptions.

The check has to count characters after decoding, not bytes, so toU32 itself must cope with long inputs. It can do that by converting in parts that never split a character. fromU32 needs the same treatment. A test should check that exactly kMaxCharacters characters is accepted and one more throws length_error. It should also show that a multi-byte character lying across a part boundary decodes intact.